When a key's handler on a screen opens a dialog, a key release that happens inside that dialog currently clears the screen's record of the key it is still handling. Only releases on the screen itself should end that key. Screens that are being torn down also need a way to stop their controls' signals from reaching their handlers, because those controls can still emit while the screen is only half destroyed.

The base screen's event filter sets m_ultimaTecla to nullptr on every KeyRelease it watches, whichever window the watched object belongs to. A handler run from FormKeyPress can open a dialog, such as the routing window or the workshop lookup. That dialog gets its own key releases while the original key, which its control ignored, is still travelling up through this screen. The early release wipes m_ultimaTecla, and the screen then loses track of the key it is handling. I want to clear it only when the watched object is a QWidget whose window() is this screen. That is the same test the FocusIn branch already uses, which is better than adding a new flag. A watched object that is not a widget must not clear it either.

Next, derived screens such as the workshop lookup run their destructor while their child controls still exist. A field losing focus can then emit and reach a lambda on a screen that is half destroyed. I will add a protected desligaControles() that disconnects every child QObject from this screen, and call it from those destructors. A test should open a dialog from a key handler, release a key inside the dialog, and check that the screen still sees its key as unreleased.